The benchmark keeps its own copy of the literal, one-step-at-a-time alarm rule for comparison, and the unit tests keep a different one. The two have drifted. The benchmark's copy ignores the repeat range and never checks the enabled flag, the sound, or the repeat mode. Its "fast and stepwise results differ" guard can therefore misfire, or compare against a rule nobody tests. The benchmark should check the fast alarm computation against the exact reference the tests trust, so both always agree on what correct means.

Right now the benchmark's local `stepwise` starts from `td::alarmMoment(r)` and advances one unit per loop until it passes `now`. It adds 60 or 3600 seconds for minutes and hours, and otherwise moves the date and rebuilds the moment with `alarmMoment(d, r.time)`. It never loops over `r.repeatRange`. It has no branch for `RepeatOnce`, for weekday masks, or for a disabled or silent record. The test file's `stepwise` does all of that: it steps `repeatRange` units per round and handles the once and weekday modes. So the same name means two different rules. Depending on what `every()` builds from `state.range(0)`, the benchmark's guard in `BM_StepwiseReference` may be checking `nextAlarmTime` against the wrong answer.

I want one reference, so I'm moving the tests' fuller version into a shared header under tests/common as `td::test::stepwiseNextAlarmTime`. Both the test and the benchmark will call it. Trimming the benchmark copy to add a repeat-range loop would only fix today's drift and leave two copies to diverge again. The shared version is a little heavier per call because of the extra checks. That only slightly inflates the reference timing, and that timing exists to show how slow literal stepping is.

The benchmark needs the new include, and the helper in the header must be `inline` or live in a linked source. I should check that the benchmark target can reach tests/common. The randomized test comparing `nextAlarmTime` with the reference still pins down the behaviour. The benchmark's mismatch check is what confirms that its fixtures agree too.